Reading an opaque PNG at reduced size costs more than it should. Every PNG without alpha is padded to four bytes per pixel with a constant opaque alpha, and that padding is then multiplied in and summed for every source pixel as if it carried information. For a large interlaced PNG, which is held whole while it is read, the padding also inflates the buffer and the share it takes from the pixel budget by a third. Opaque PNGs should produce the same reduced pictures as now, with less memory and less per-pixel work.

Today readPngReduced normalises every PNG to 8-bit RGBA. Palettes and grey are expanded, tRNS chunks become alpha, 16-bit samples are scaled to 8, and when the picture has no alpha, png_set_filler appends 0xFF after each pixel. The row-byte check then insists on width times 4. The reducer's addRow reads each source pixel as four bytes, premultiplies the colour by alpha, and spreads r, g, b and a across one or two target columns using m_xIndex and m_xFirst.

For an opaque picture that alpha is always 255, so the work is empty. Each colour is multiplied by 255 and a constant 255 is summed alongside it, only for the later division by the accumulated alpha to cancel it. Every row carries a byte per pixel that libpng has to write and we have to read. In the interlaced path, where the whole image is kept in state->whole and charged to the budget through BudgetShare, that wasted byte takes up a quarter of the buffer. It also counts toward kMaxInterlacedBytes, so some opaque interlaced images are refused for padding alone.

I want opaque PNGs read as three-byte RGB. I will stop calling png_set_filler, compute the channel count from alpha once, and use it everywhere the row width appears: the rowbytes check, the single-pass row buffer, the interlaced byte count that feeds the limit and the budget share, and the row pointers into the whole buffer. The reducer then has to know which layout it is getting, so it needs to be told at construction whether the picture has alpha. That means adding an m_alpha member and passing the flag in where the reducer is created. Both of those still need a look to wire up.

Inside addRow I considered keeping one loop with a stride and a branch per pixel. Instead I will split on m_alpha once per row and move the per-pixel spreading into a small inline spread helper. Both loops stay tight, and the column arithmetic is written only once. In the opaque loop, the fourth lane receives a weight of 1 in place of alpha. The accumulated value in that lane is then the total coverage, and whatever divides colour by the alpha lane later yields a plain weighted mean, the same as before apart from float rounding. I do not want a separate normalisation path for opaque pictures, because it would duplicate the vertical accumulation and the final division.

Edge cases: grey input is still expanded to RGB, so it lands at three channels. A palette or grey picture with a tRNS chunk must count as having alpha, or the rowbytes check will reject it. The check will now catch any mismatch between the alpha flag and libpng's actual output instead of misreading the rows. 16-bit opaque pictures are scaled to 8 first, so they take the same three-byte path. Premultiplication for real alpha is unchanged.

Tests should pin down that reduced output for opaque RGB, grey, palette and 16-bit PNGs matches what the RGBA path produced, within a small tolerance. They should cover interlaced opaque files too, including one whose RGB size fits under kMaxInterlacedBytes where the RGBA size would not. They should also confirm that PNGs with alpha or tRNS reduce exactly as before. The benchmark folder that mixes a deep PNG with JPEGs should show the effect on opaque PNG reading.